When assistive technology is listening from the moment the scene widget is made, the scene can answer with an interface that knows no labels. Constructing the announcer then quietly throws that interface away. The scene should offer its labelled interface from the first request, and nothing a screen reader already holds should be discarded.

Today the SceneAnnouncer constructor calls SceneAccessible::install() and then asks QAccessible for the scene's interface. If that interface is not a SceneAccessible, it deletes it by its uniqueId so that a labelled one is built next time. This repair has two costs. The query itself creates an interface whenever none exists yet. And deleting one that a listening client has already been handed probably leaves that client holding an id that no longer resolves. It also treats the symptom: the real cause is that the factory goes in too late.

So I would rather make sure SceneAccessible is installed before the scene widget can be asked for, probably where the application starts. Then the constructor has nothing to replace, and the whole check-and-delete block goes. I keep the install() call in the constructor, so I need to confirm that installing twice is harmless. I also need to check how the early interface behaves while the announcer and its view_ do not exist yet. A test should switch accessibility on before the scene is built and query the scene at once. It should then check that the interface is a SceneAccessible and that its uniqueId is the same after the announcer is constructed.